The wish dialog for a student is reached through the waiting list's hooks, so the board and the daily book lose the command silently whenever those hooks are unset. It should open through the shell's normal navigation, like the other windows. That way it can be tested and reported as missing when absent.

Today WaitingHooks carries an addWish function that the waiting list's installHooks fills with a call to openWishDialog. BoardWindow's Ctrl+Shift+G command and DailyBookWindow's waitingWishAction menu entry each check whether addWish is set and call it with the database and prompter. The other hooks, offerSlot, fillFromList and the slot marks, feed data back into the board, the daily book and the allocation window. Opening the dialog does not, so it is really just navigation to another window. Routing it through Navigator puts it alongside saveCalendar and the rest.

So I drop addWish and its doc comment from WaitingHooks and from installHooks. I add a pure virtual openWishDialog(parent, studentId) to Navigator. ShellNavigator calls waiting::ui::openWishDialog, and the dialog checks right 154 itself. The null navigator reports "wish dialog" as missing, and the recording test navigator logs a "wishDialog" call. Both windows switch to Navigator::current(). A studentId of 0 keeps meaning that the dialog asks for a student. The navigator case test should pin down that calling openWishDialog opens a WishDialog under right 154.